The store contract tests have grown into many small cases that each rebuild the same setup for every backend. There is a separate fixture just for result layouts, and single-check tests for deleting records and for opening a dictionary. Several assertions only restate what a neighbouring exact comparison already proves. The suite is slow to read and costly to run.

I want it folded into fewer, denser tests that still cover the same behaviour: deleted and missing records, dictionary names, history contents, result layouts, requests naming the wrong file, and command outputs. It must keep running against both backends.

Right now StoreContract has one test for missing records and one for deleting records, each calling MakeFile. There are also separate tests for opening the dictionary part and for dictionaries in history. Next to these sits a ResultLayouts fixture, registered with its own MERI_BACKENDS line. Its SetUp fills TABLES with QUALITERESPPAIE and SERVICES, and four tests each check one layout. Every one of those tests starts from a fresh database on each backend. Much of what they check is spread thin, or checked twice.

The duplication is in the assertions themselves. The in-place edit test compares back.Text() to the full expected string, then also checks DCount() and Value(4, 2). Those follow from the text if DCount and Value are derived from it, which is probably the case. The command output test checks that count.Value(3, 1) is exactly "3 enregistrement(s) compté(s).", then parses it with std::stoi. It also checks DCount() >= 3 on a record whose Value(3, 1) has just been compared exactly. The history loop checks entry.file and entry.id on every entry. Those entries were probably fetched for ASSOCIATION and 001 already, so each such check mostly restates the query. I move the file check onto the all[0] entry of the file-wide history, where it actually says something.

I merge rather than delete. Deleting twice goes into the missing-records test, which becomes MissingDeletedRecordsAndExistingIdsCarryTheirNumbers. It deletes 001001 twice and expects 0x8004000B on the read that follows. Record 001001 is probably written in the middle of that test. That is worth confirming, because deleting a record that never existed would prove less. The dictionary opening checks join the history-of-dictionaries test. They cover the same TABLES file made with Libelle at attribute 1, so Read("Libelle").Value(2) should be "1". "DICT  TABLES" with two spaces must come back named "DICT TABLES". That normalisation check also covers the plain name, so the separate single-space Name() check can go.

The ResultLayouts fixture becomes one StoreContract test, ResultLayoutsAndRequestsNamingAnotherFileThanTheirCommand, and its MERI_BACKENDS registration goes too. Comparing whole Text() values is stricter than the old DCount and Value picks. Rows of an id and values as subvalues must match exactly: the FM between rows, the VM after the id and the SM between values. The exploded single record must have all six fields in order, not only positions 1, 3, 4 and 6.

There is one edge case. The empty-result query was checked both for Text() == "" and for DCount() == 0. I keep only the text check, which relies on an empty record counting zero attributes. That is worth a look in the Record code before I drop it.

Alongside this, other suites are being condensed the same way. The malformed-command cases become one table of command, message and code. The dump test loads into both backends. The shell test drops its name-based SetUp branch. The tests to keep pinning down are these: exact texts for every layout, and the 0x8004000B error after deletion. The CommandError code is still expected for a request whose command names another file, and for a COMPTER passed to Select. History must stay newest first, with its sequences descending.